The role window ("角色管理") and the operator window ("操作员设置") are each a dialog around a grid, and each carries its own copy of the same plumbing. That plumbing reloads the list when the window is shown, closes the named query when the window is done, reselects a row by its key, and runs the delete flow: check, confirm, remove, report, reload. Any fix to this behaviour has to be made twice, and the next list window would copy it a third time. The two windows should share one implementation and keep the behaviour users see today.

Today TF_Role and TF_Admin each derive from QDialog and own a DataGrid. Each one overrides showEvent to call FormActivate, which calls reload. reload opens a named query (Q_Role or Q_Admin) with a list-SQL function, hands it to the grid, refreshes it and reselects a row by key column (r_sn or a_sn). Each also overrides done to close that query. btnDeleteClick reads the current key, runs a check function, shows its message or asks its question, removes the record, then reloads, all inside a catch for SqlError. The two versions differ only in object name, title, query name, key column, SQL function and the pair of check/remove functions. TF_Admin also has a currentSn helper, and TF_Role repeats the same test inline.

Since the parameters are so few, I will move this into a base class, RecordListWindow, which derives from QDialog. Its constructor takes the object name, window title, query name, key column and a pointer to the SQL function. It owns m_grid and keeps it reachable by subclasses, because TF_Admin still reads a_name from the grid to check for a protected operator. It implements showEvent, done, a virtual FormActivate, reload and currentKey. It also gets a deleteCurrent helper that takes the check and remove function pointers. I choose this over a free helper function because the grid, the query lifecycle and the show/done hooks all belong to the window. A base class also means the next list window only has to fill in its columns and buttons.

TF_Admin's FormActivate does more: it forgets the copied operator and disables paste. So it becomes an override that does that and then calls RecordListWindow::FormActivate. The public grid() accessor on TF_Admin goes away, so its callers (probably tests) have to use whatever the base class exposes, and that still needs a look. TF_Role keeps its own check against kAdministratorRole in btnModiClick. It now gets the key through currentKey, which returns an empty string when no row is current, the same as the old inline test. deleteCurrent must return early on an empty key, show check.message when the check fails, stop if the user declines, show the remove message on failure, then reload. SqlError must still end in showMsg. The headers drop the DataGrid forward declaration and include the new base header.

A test should pin down that both windows still load their list on show and that the query closes when the window is done. It should also cover that a selected key survives a reload, that delete with no current row does nothing, and that a failed check shows its message without removing anything.